Integrating an ordinary, well-behaved function costs more than it should and can take the wrong path. The routine always integrates |f| and then f again, even when f never changes sign and the two results must agree. It also probes both ends for fast oscillation, and the ends of the worst piece for a pole, even when the |f| integral has already settled cleanly, so harmless wiggles can probably be taken for trouble. Plain integrals should come back Finite after a single pass, with the correct sign, while genuinely improper cases are still caught.

Right now `Integrate` runs `KTQuadrature::Integrate` on `size`, the absolute value of the cleaned-up integrand, and only afterwards looks for spots. At each bound it flags a spot if `Growth` exceeds `kSingularGrowth` or if `Oscillates` reports fast oscillation. It then moves the interior candidate `c` from the middle of the worst piece to one of its ends when f has no value there or a larger one. If no spot turns up, it integrates `valued` a second time and checks that result against the magnitude with `Accepted`. Whether the magnitude pass itself was accepted is only checked late, in the branch that falls back to the nearer bound.

The cost and the misclassification risk share a cause. Oscillation toward a bound only matters when it stops the rule from settling. If the |f| integral is already accepted, a bound that merely changes sign a few times is probably not a singularity, yet the code still probes it and may treat it as one. Likewise, when the pass is both accepted and `converged`, the worst piece is just the last piece subdivided, so probing its ends for a pole only adds evaluations. So I compute `settled` once from `Accepted(whole, whole.value)` and reuse it. The oscillation test at the bounds runs only when the pass is not settled. The end-probing loop exits at once when the pass is settled and converged, which leaves `c` at the middle. The growth test at the bounds stays unconditional, because a pole can still be caught there even if the rule seems to settle.

For the second pass, I don't want a separate sign scan, since that means more evaluations at points the rule did not choose. Instead the magnitude pass uses a lambda that records whether any value was positive or negative, then returns the absolute value. If every value was of one sign, the quadrature of f would take the same pieces and sum the same values up to sign. So when there are no spots, the pass is settled, and the sign never flipped, I return Finite straight away. The value is `whole.value`, negated when only negatives appeared, and the magnitude is `fabs(whole.value)`. `size` stays as it is for `Growth`.

Edge cases follow from this. A function that is zero everywhere sets neither flag, so it returns 0 on the fast path. Non-finite values become 0 in `valued`, so they never count toward either sign. Reversed bounds should work, because the sign of `whole.value` already reflects the direction and the one-sign negation composes with it, though I should confirm how `KTQuadrature` orients the result. Sign-changing integrands still take the second pass and the existing `Accepted` comparison.

Tests should check several cases. A positive smooth integrand and a negative one should each come back Finite with the right value and sign, and so should one with swapped bounds. A sign-changing integrand should still match the old result. An integrand that oscillates ever faster toward a bound and does not settle should still be reported as a spot. A settled, mildly wiggling function near a bound should no longer be flagged.